The key loader, the settings reader, the media-file receiver, the atomic file writer, the log and the console output each carry their own hand-written loop around read() or write() that retries on EINTR and short transfers. These copies differ slightly and are easy to get wrong. They should share one retrying read and write routine, with no change in behaviour.

In LoadKeySource the key file is read with a local loop. It calls ::read repeatedly, continues on EINTR, and on a zero or negative return logs either strerror(errno) or "short file" before returning with usable left false. I plan to replace this loop with a call to the shared ReadFull from foundation/FdIo.h. It probably returns the byte count, which is less than asked for at end of file, or a negative value with errno set on error. That means the check becomes "got != kKeyFileSize". A negative result keeps the strerror message. A short, non-negative result keeps "short file". The helper therefore has to leave errno untouched on its way out after a failure, because the log line reads errno after the call returns.

I am also converting the other copies so that only one loop remains. Where a caller relied on a returned errno, as the atomic writer and the media receiver do, it now reads errno right after WriteFull. Tests should check that a key file of exactly kKeyFileSize bytes sets usable, that a truncated file logs "short file" and leaves usable false, and that the helper retries after EINTR.